A capture's bitmap and object file names are stored beside its folder and base name, and every capture site fills them in by hand. Claiming a free name or editing the base name can leave them stale. The paths should always follow the folder and base name.

Today `FrameJob` holds `bmpPath` and `dcmPath` as plain strings. `StillCaptureWindow::captureStill` and `CaptureStation::captureFrame` each build both paths from `folder` and `baseName` right after setting the base name. `claimName` rebuilds them when it moves to a free name, and the tests set them by hand. The same path is derived in several places. Any place that changes `baseName` without redoing the paths, or a test that sets a `dcmPath` that does not match its folder, leaves a job whose logged or emitted path is not the file that gets written.

I want to make both paths const member functions computed from `folder` and `baseName`, so they cannot drift. Refreshing them in more places would keep the duplication. In this window the two hand-built assignments go, and `AddLog` and the `stillStored` emit call `bmpPath()` and `dcmPath()`. `claimName`, `objectStage`, `submitFrame`, the station and the tests switch over the same way. A test should check that after `claimName` picks a new name, `dcmPath()` names the file that was actually claimed.